When an overwrite save can't write the data file (for example, a file opened from a shared folder and marked read-only), the error is reported, but the edits are then treated as saved. Closing the window, opening another file, or choosing new data discards them without asking, even though no file holds them. Until the edits are actually written somewhere or deliberately thrown away, those commands should still ask whether to save. The file on disk must stay as it was. Saving under another name afterwards should end the prompting.

The overwrite save runs through storeAndWrite. It first stores the controls into the data, then writes the file. If the write throws, it shows the "書き込み中にエラー発生" message, restores KeisanZumiFlag and HaikinKekkaFlag, and returns false. By then the controls already equal the data, so binding_->GetValue(GetMode::Compare) reports no change. MiHozonFlag and HaikinHenshuuFlag are only reset on success, but a plain edit of a control such as the job title probably never set them. As a result, settleUnsavedData and closeEvent both see nothing pending. They skip the "データが変更されています、保存しますか？" question and let close, open and new data drop the edits.

The missing fact is that the data hold edits that no file holds. Neither the binding comparison nor the existing flags can express it. I could raise MiHozonFlag on failure, but it already has its own meaning. Its two checks also differ: closeEvent tests != 0 and settleUnsavedData tests != 1. Reusing it would tangle this case with whatever else sets or reads that flag. Instead I'll give MainWindow a separate boolean, storedNotWritten_. It is set in the failure branch of storeAndWrite and cleared on a successful write. Both settleUnsavedData and the Form_QueryUnload path in closeEvent will treat it as changed data, next to the existing conditions. The question and its answers stay the same. Yes still goes to save_data_Click, which may fail again and keep the flag set.

The flag also has to be cleared wherever the data stop being those edits. That happens when new_data_Click resets the data, and when openDataFile has loaded a file. Otherwise a stale flag would trigger the question on untouched data. Save-as goes through storeAndWrite too, probably, so a successful save under another name clears the flag along with everything else. I'll update the comments at the closeEvent check and in the member declaration to say why the flag exists.

One edge case is cancelling an open. The question comes before the open dialog, so a cancel must leave the file name and the controls as they were, and the queued dialog answer must go unused. A second failed save simply keeps the flag set. Another edge case is whether the flag must survive a Yes answer that fails. It does, because the failure branch sets it again.

The test opens a sample, makes it read-only, edits the title, and expects save_data_Click to fail. The error text must begin with the folder path followed by "書き込み中にエラー発生", and the file's bytes must be unchanged. Cancelling close, open and new data must each ask the question exactly once. After a cancelled open, DataFileName and the shown title are untouched and the open answer is still queued. After a cancelled new data, DataFileName is unchanged. Once permissions are restored, addsave_data_Click to a new name must succeed and leave the original bytes alone. Opening another file must then ask nothing, and reopening the new file must show the edited title. I'll also extend the file's header comment to mention this case.